The drag-and-drop motion actions are incomplete. Games built from the action library can already move, set motion, reverse direction and similar, but several standard motion actions are missing. These are moving towards a point, jumping to a random position, snapping to a grid, wrapping around the room, moving to contact, bouncing, and starting, ending or adjusting a path. Any object that uses one of these fails when its event runs. The actions should behave exactly like the matching game-code functions and honour the relative option where the action has one, so that such games run correctly.

The motion action file registers a set of actions in kMotionActions, for example action_move, action_set_motion, action_move_start and the reverse actions. Each of them resolves self through world::Self, and those with a relative option read it through helpers like RelativePosition and RelativeValue. What I need now already exists as game-code builtins (move_towards_point, move_snap, move_wrap, move_random, move_contact, move_bounce and the path functions), but that logic sits inside BuiltinCall handlers or helpers in anonymous namespaces. An action receives different arguments, so it can't forward its call to those handlers directly.

I could reimplement each move inside the actions file. That would duplicate behaviour that has to stay identical, for instance the 100-try random placement or the room-box bounds. Instead I move the bodies into instance-level functions in the motion namespace: MoveTowardsPoint, MoveSnap and MoveWrap next to the motion functions, and MoveContact, MoveBounce and MoveRandom next to the collision ones. The existing builtins become thin wrappers over them, so the game-code functions and the actions share one implementation. For paths, the action also needs motion::PathStart and motion::SetPathPosition from the path-following header. Their exact signatures still need a check when I wire them up.

The argument mapping is where the action semantics differ. action_move_point applies the relative option to the target through RelativePosition. action_path_position and action_path_speed add to the current value when relative. action_wrap takes a single choice: 0 horizontal, 1 vertical, 2 both, rounded with roundToInt64. Any other value, NaN included, wraps nothing, and the margin is always 0. action_move_contact and action_bounce take an "against" option where 0 means solid only, so I pass !c.truth(...) as solidOnly. action_path ignores the relative option altogether. Its fourth argument decides whether the path stays absolute, and below 0.5 it does, which matches !c.truth(3) as I intend to pass it. action_path_end simply sets pathIndex to -1.

The resource arguments in action_path (the path and the end action) go through a new IndexArgument helper in the relative header. It rounds to int64 and maps anything outside 32 bits to INT32_MIN. Without that, NaN or an infinity would wrap to 0 and silently select the first resource. This also means the relative header now includes cstdint, builtin.h and rounding.h.

Tests should cover several cases. action_wrap with 0, 1, 2, 3 and NaN. action_move_point with relative off and on. action_path with fourth-argument values just below and above 0.5, and with a NaN path index that should select no path. action_move_contact and action_bounce with against set to 0 versus 1. Path position and speed in relative mode. The refactored builtins (move_random, move_snap, move_wrap, move_towards_point) should be checked to give the same results as before, with move_wrap still applying its margin. Finally, the registration arities (3, 2, 2, 1, 3, 2, 4, 0, 1, 1) should match what callers pass.